In ObjectDescription::Finish, the temporary copy of the described words leaks when DescribePlugInObject throws instead of returning. The buffer should be freed however the host call ends, so repeated failures, out-of-memory among them, do not pile up leaked blocks.

Finish computes the byte size of the collected HostWord values and mallocs a block, with at least one byte. It throws -1 if malloc fails and copies the words in when there are any. It then builds an SHostObjectDescription pointing at the block, calls DescribePlugInObject, and frees the block only after that call returns. If the host call exits by an exception, the free never runs and the block is lost. I prefer tying the block's lifetime to scope over wrapping the call in a try/catch that frees and rethrows, because that needs duplicated cleanup.

A unique_ptr<void, void(*)(void*)> with std::free as the deleter fits. The block stays malloc-based, so it is still released with free, and the description gets block.get() in both of its pointer fields. The null check after malloc still throws before anything is owned. That check is fine: a null unique_ptr's deleter is not called. The function can now return DescribePlugInObject's result directly. A test should force DescribePlugInObject to throw and check that allocations are balanced afterwards. It should also cover an empty words list, where the one-byte block is still freed.